The effSetChunk dispatcher currently passes a zero-size chunk through to setChunk. An empty chunk holds no state to load, so a request to load one should be turned away with 0. The effect should then never see it. The test and the opcode documentation should say that the size must be positive.

Right now the effSetChunk case in AudioEffect::dispatcher returns 0 when value is negative or above INT_MAX. It also returns 0 when value is positive and ptr is null. A value of exactly 0 falls through all of these, so setChunk is called with size 0, and the buffer may even be null. No effect can restore anything from zero bytes. Leaving that call in place just makes every setChunk implementation handle a case that means nothing. I'll change the guard so that any value of 0 or less is rejected, and any null ptr is rejected whatever the size. That gives one simple condition in place of the compound `value > 0 && !ptr`. The upper bound stays at INT_MAX, because the value is narrowed to VstInt32.

The comment on the opcode enum should say that the size must be greater than 0. In the test, I'll add an empty chunk with a valid buffer, which should return 0. I'll also add a size of 1 shifted left by 32, which should check that the INT_MAX bound still rejects sizes too large for VstInt32.